Disabling a kernel-streaming event, or stopping a device's listeners, can hang. The listener is ended while the device map's lock is held, and ending it waits for its thread, whose callback may itself be waiting for that lock. I want event listeners to be ended or stopped only after the map's lock is released. Listeners that are taken out for stopping must be restorable afterwards without losing any that were enabled in the meantime.

Today CKsDevice::DisableEvent finds the listener in m_listeners and erases it. That destroys the unique_ptr, and destroying the listener ends its thread. The map calls this through WithKsDevice, under its lock. A listener thread that is reporting may be inside a client callback that is waiting for the map's lock, so the two wait on each other. The way out is to split removal from destruction. DetachEventListener moves the found listener into a caller-owned unique_ptr before erasing it. The map holds that pointer outside WithKsDevice, so the listener dies only after the lock is gone. DisableEvent stays as a thin wrapper that still destroys the listener on return, and it keeps E_INVALIDARG for a null or foreign pointer.

For stopping, StopEventListeners under the lock has the same problem. So DetachEventListeners exchanges the whole vector out, and AttachEventListeners appends the returned listeners after any added meanwhile. Appending, rather than swapping the vector back, keeps listeners that EnableEvent made in the gap. I reserve through TryAllocate first, so the push_backs cannot throw part way. If the reserve fails, the listeners stay in *pListeners, where the caller's scope destroys them once the lock is released. CDeviceInfo needs matching forwarders, and its StopEventListeners goes away. Tests should pin down three things: DisableEvent through the map does not deadlock against a callback that takes the map's lock; reattaching preserves newly enabled listeners; and a failed allocation leaves the listeners with the caller.